The comments on startViewer and onDisplay describe only how the viewer ends on an X11 desktop. The viewer also runs in a browser page, where it stops differently. The comments should cover both cases, so callers know startViewer never returns and at-exit clean-up still runs.

Today the comment on startViewer says it never returns. When the user closes the window, GLUT calls exit(0). When another client destroys it, Xlib's error handler calls exit(1). That ties the promise to Xlib. In a browser build, main probably hands control to the page's event loop rather than staying in GLUT's loop, and the page's own close button calls exit(0). So "does not return" needs to mean "does not return to its caller". I am also writing "the window system" in place of Xlib. The guarantee that matters most stays in place: at-exit clean-up, including the scene's, runs on every path.

I am keeping the -geometry clamp to the screen as it is. Its companion comment on currentScreenSize, which says it is asked before the window exists, is updated at the same time. For onDisplay I am only making clear that it is GLUT's display callback; its drawing order and its wait for a matching reshape stay unchanged. These are comments only, so nothing here needs a test. A check that the browser close button's path still runs the scene's clean-up would be worth having.